The names of the settings keys are spread across the code as bare string literals such as "DQZH", "DQMM", "FWQ1" to "FWQ3", "BFZD" and "NowBanBen", plus a few scattered constants. The auto-reconnect key constant, for example, sits in the connection header. A typo in one place silently reads or writes the wrong entry. All keys should be declared in one settings-level place, and every reader, writer and test should refer to them from there.

Today each component names its own keys. The connection header defines kAutoReconnectKey as "DXZDCL". The account code writes "DQZH", "DQMM" and "ZDTXZM" directly. The login controller reads "NowBanBen". The client environment keeps a local kHostKeys array for the three server hosts and reads "BFZD" for the live host. The live list holds its own "BFSXLS" and "GZZD". The reconnection test, the start-up test and the window harness reach into the app namespace for kAutoReconnectKey. I want one settings header, SettingsKeys.h, with a settings::key namespace that holds kAutoReconnect, kAccount, kPassword, kRememberAccount, kVersion, kServerHosts, kLiveHost, kHiddenLeagues and kPinFollowed. The key belongs to the settings layer, not to the connection code, so putting it there lets tests and the harness drop their dependency on app internals.

In the host overrides, a static_assert should tie the size of kServerHosts to the size of the serverHosts array, so the loop cannot index past the end. LiveListExtras can keep its member names and alias them as string_view, which means its callers probably need no change. The stored strings must stay exactly as they are, or existing settings files will stop being read. The tests keep checking that toggling the menu entry writes settings::kOff and then settings::kOn under the shared key.